Level names that hold a slash, a backslash or control characters are accepted today, even though the level files are named after the level and written into the current folder. Such names should be rejected, and the message should show the name printably. In the editor, the message should point at the name itself rather than at wherever reading stopped. A UTF-8 byte-order mark at the start of a file should also be skipped and reported instead of becoming part of the level name.

Today, when there is an observer, every message from `ReadState` goes through the hook set in the constructor, and that hook reports `in.tokenStart()` as the offset. In `readHeader`, the check for a name that is too long runs only after `readLine` and perhaps more reading, so the observer gets an offset that is not the name's. I want one call that prints a line tied to a chosen offset. It sets a private `about_` field, calls `out.line`, and then sets `about_` back to a `kNowhere` value, static_cast<std::size_t>(-1). The hook uses `about_` when it is set and falls back to `tokenStart()` otherwise, so every existing message keeps its position. I prefer this to adding an offset parameter to `out.line`, because that would touch every call site.

`readHeader` has to record `tokenStart()` right after reading the name, and record it again after the GUI word. A name with a control character must be printed as \xNN so the message stays on one line. A test should check that the offset points at the name, and that a file with a byte-order mark compiles byte for byte the same as one without.